The key map window needs working undo and redo, reachable through an Edit menu, the toolbar and the usual keys. Today Ctrl+Z and Alt+Backspace are swallowed as do-nothing keys. When a text box has focus, the undo and redo keys must act on the whole window's edits, not on that box's own typing.

The shortcut guard filters key presses inside the key map window. For text boxes other than slot boxes, it lets a press through to the main window only when the press exactly matches one of the inert shortcuts. Ctrl+Z and Alt+Backspace sit in that inert list today, so they do nothing. Now undo and redo become real commands, with "Ctrl+Z;Alt+Backspace" for undo and "Ctrl+Y;Ctrl+Shift+Z" for redo. Those keys leave the inert list. If I changed nothing else, a focused line edit would catch them and run its own local undo, which is not what the window's undo means.

So I am widening the check and renaming it IsWindowKey. It still matches the inert shortcuts, and it also matches every key from CommandShortcuts for ID_EDIT_UNDO and ID_EDIT_REDO, found through FindCommand. I read the keys from the command table instead of copying the strings, so the guard and the menu stay in step. The press is still not accepted, so it falls through to the main window's command. A test should check that each of the four keys, pressed in a non-slot text box, reaches the window's undo or redo. It should also check that slot boxes are still left alone.